A character that has not moved since it was created reports an empty box at its feet. Labels, the target marker and the view test all read the wrong geometry for such a character. They should use the box of the character's current animation, centred where it really is.

GetEntityBox reads handle->character->BBox directly. That stored box only gets refreshed when the character moves. A character that stands still since it was made keeps the empty box from its construction. The half extents then come out zero and the centre sits at the feet, not mid-body. The fix is to ask GetBoundingBox() for a fresh box instead of reading the member. The rest stays as it is: the entity matrix is taken, and the box centre is added onto the translation row.

IsEntityInView has the same stale-box problem. It uses GetWorldBoundingBox, so before that call it probably also has to call GetBoundingBox to refresh the box. That in turn needs CharacterOf to return a non-const character. A test should create an NPC and place it without moving it. It should check that half equals the first animation's extents (1, 2, 3), that the centre sits one unit above the spot, and that the turn is kept. It should also check that the frustum test's radius is the largest extent, 3.